The pattern search that turns repeated bars into calls gets very slow on long songs. Every bar is checked against every later bar, so a list that --max-events lets grow large spends most of its time here. Its working arrays are also fixed-size globals that grow behind the caller's back, and if growing them runs out of memory it fails with no useful message. I want the search to cost roughly as much as reading the list, to produce exactly the same calls as it does today, to keep its memory with the run's other buffers, and to report running out of memory through the usual messages.

Today `find_patterns` makes one pass over the list. It records each bar line's position in `bar_pos` and its `bar_digest` in `bar_hash`. These are file-scope arrays of `kWorkCapacity` entries that `grow_bars` doubles with a throwing `new`. Then for every bar x that is still an `EV_BAR` and has `bar_cost` above 5, it walks every later bar y. It skips y when the digests differ, when y is no longer a bar, or when `same_bar` says the two are not equal. A match turns y into `EV_PATT` carrying x's value with the top bit clear, and sets the top bit on x. The digest check is cheap, but the double loop still runs over every pair, so the cost is quadratic in the number of bars.

The digest already sorts bars into classes that can never match each other. If I put each bar into a table as a 64-bit word, digest in the high half and list slot in the low half, and sort it, then bars of one digest sit together and stay in list order inside their run. Running the same x-then-later-y loop inside each run does exactly what the old loop did for those bars, because the old loop skipped every pair whose digests differed. Marking only touches bar lines of the same run, so the order runs are visited in cannot change the result. A hash map from digest to bucket would also work, but it allocates per song and per bucket. A single sort of one flat array keeps allocation to one growable block.

That block should not be a global. The header now describes a `PatternTables` record holding the array, its `room`, and a `name` for messages. The run's buffers own it and pass it in, so repeated conversions in one process reuse it and nothing hides in this file. `reserve_tables` only grows the table, to at least twice its old room or 1024 entries, whichever is larger, and never smaller than needed. It allocates with `std::nothrow`, and on failure it calls `fatal` with `Msg::kAlloc`, the table's name, and the number of entries it asked for. It frees the old block and zeroes `room` before trying, so a failed attempt never leaves a stale room next to a null pointer. I also count bars first and return early when there are fewer than two, since then nothing can repeat and no table is needed.

Edge cases: slots are non-negative `int` list indices, so they fit in the low 32 bits, and digest ties sort by slot, which preserves list order. A bar that an earlier bar has already taken is no longer `EV_BAR`. It is then neither used as a source nor taken again, same as before. A bar with cost 5 or less is still skipped as a source but can still be taken by an equal bar, which is unchanged. The `x + 1 < end` bound simply skips runs of one.

Other work: every caller of `find_patterns` has to supply a `PatternTables`, probably one kept with the run's list buffers. The header comment saying no pass allocates needs its exception spelled out, and the includes change: `<algorithm>`, `<new>`, `<string>`, and the messages header come in, while `<cstring>` and `<memory>` go.

Tests should pin that output is identical to the old search on songs with repeated bars. That includes one source taking several later copies, a copy that could also be a source, and bars too cheap to call. They should cover a list with more bars than 1024, so the table grows, and two songs in a row where the second needs more room than the first. A song with no bars or a single bar should come out untouched, and a very long song should finish in time roughly proportional to its length.